The PDF-save test's cases are hard-coded in the test source. They cover five situations: the extension is added, an old file is overwritten, the save is cancelled, the folder does not exist, and drawing fails with the old file kept. Adding or reading a case means editing C++ and recompiling. The test suite is moving its table-driven cases into plain data files, and this test should read its rows from one like the others do.

Right now savesAsPdfOrSaysWhyNot_data declares four columns with QTest::addColumn: chosen, drawn, reason and written. It then builds five rows with QTest::newRow, and the test body pulls each column out with QFETCH. The other print and proposal tests are being moved onto the shared case-file loader from casefile.h. They load a text file in the _data slot and read fields by position through cases::row(), using text, yes, number, list and big. This test should work the same way, so I include casefile.h and replace the _data body with a load of print/pdf_saves.txt.

In the test body, chosen, reason and written become c.text(0), c.text(2) and c.text(3), and drawn becomes c.yes(1). The rest of the body uses the same local names, so it can stay as it is. Some rows leave chosen, reason or written empty, to mean cancelled, no message, or no file written. I have to make sure the loader returns those empty fields as empty strings and does not skip or collapse them. The boolean column must also parse the way yes() expects. The data file itself has to be written with the same five cases, so that each case keeps what it checks today: extension added, overwrite, cancel, "No such file or directory", and "the document could not be drawn".